Constructing a transform from plain numbers (exact floats or small exact ints, one per field) always goes through overload selection and the general per-argument conversion. The vector constructors already skip that work for such arguments. The common transform-from-numbers call should be just as direct, and its results and errors should stay the same.

Right now init_args handles nargs == 0 and the one-look shapes first. Everything else, including a call with F exact numbers, goes through choose_overload. Only after that does the numbers branch convert each argument with as_double and write the fields. The vector constructors already try exact_value on each argument before choosing an overload, and that helper is being generalised into exact_values<Count>, so I can reuse it here. When nargs == F, I read the arguments into a double array with exact_values<F>. If every one of them is exact, I store them and return. If not, I fall through to the existing path. A partly written array is harmless, since the numbers branch builds its own array, and on that path exact_values sets no exception. I also move the store loop into store_numbers so both paths write the fields the same way.

The edge cases are bool, large ints, int subclasses and objects with __float__. Any argument that exact_value refuses must still reach the general choice and give the same result and the same error as today. Tests should pin down that F floats, F small ints, and a mix of the two build the same transform as before. They should also check that a non-exact argument in any position still follows the old path, errors included.